The unicast-probe test that checks a camera's answer is not held up by probes to silent hosts is tied to wall-clock timing. It needs the answer within 1.5 s of starting, while blocking sends would hold it only the roughly 3 s that neighbour lookups take to fail. On a slow or busy machine that margin is too thin. The test lab should let a test stretch how long address resolution waits, so the two outcomes are far apart. It should also let a test take the station off the LAN, so a send stuck behind those lookups cannot leave the test hanging.

Today the lab helper brings up namespaces and starts fake cameras, but it cannot change how the station resolves addresses. The test therefore lives with the kernel's default neighbour lookups and a tight time bound. I want two helpers. The first sets the station interface's neighbour retries and gap, meaning `mcast_solicit` and `retrans_time_ms` under /proc/sys/net/ipv4/neigh/ for `kStationInterface`. With 3 tries 60 s apart, a blocking send would hold the answer about three times longer than a 60 s wait, so the test can simply wait for the ProbeMatch log line instead of timing it. These files only exist once the interface is there, so the helper must be called after up(). I write them with QFile rather than a subprocess, because /proc/sys/net shows the namespace of the opening thread, which should be the isolated one. I flush and check the write so a refused value lands in m_error instead of silently leaving the defaults.

Because the lookups now take minutes, a send still stuck behind them would keep the probe thread busy long after the test stops it. The second helper runs `ip link set <station> down`. That drops pending lookups and what waits on them, so `probe.get()` returns. The test itself should pin down that the answer arrives within the wait, that exactly one device at 10.77.0.3 is found, and that both helpers report success.